The delegating SubtitleResolver constructor's initializer list does not match the formatting used in the rest of the codebase, and neighbouring files are already being reformatted. The wanted result is layout that agrees with the formatter, so future formatting runs produce no noisy churn. Behaviour must not change.

The convenience constructor of SubtitleResolver takes the five client pointers and forwards them, each moved, together with a default-constructed Environment, to the fuller constructor. Today the call breaks after the subcat argument, which leaves tmdb and Environment() on the continuation line. That break does not match what the formatter produces with the project's column limit. The related files are getting the same treatment: wrapped long calls, split case labels, leading-comma initializer lists and single-line short function bodies. So this line should follow the same rules and not be hand-aligned.

The fix is only to rewrap. std::move(tmdb) moves up to the first line, which still fits the limit, and Environment() is left alone on the aligned continuation. I keep the argument order, the moves and the empty body as they are. I see no need for a test beyond confirming the file still builds and the existing resolver tests still pass, because nothing semantic changes.